The localization test `windowsWordingOnlyOnWindows` fails when the suite runs on Windows. It expects every language's start-at-login hint to use the non-Windows wording. On Windows the hint should keep the catalogue's wording that names Windows. The test should match that on every platform so the suite passes on Windows too.

For each language, the test first checks that `AppLocalizations::settingsOpenAtLoginDesc()` contains "Windows". It then insists that `openAtLoginDescription()` equals `settingsOpenAtLoginDescLinux()` and does not mention Windows. That second check is right everywhere except Windows. There, `openAtLoginDescription()` probably returns the catalogue text itself, so on that platform the comparison and the "no Windows" check can only fail. The settings-screen test probably makes the same split: it expects "log into Windows" on Windows and "log in" elsewhere.

I'll keep the check that the catalogue names Windows, since it holds on every platform. Only the expectation about `openAtLoginDescription()` goes behind `Q_OS_WIN`. On Windows it should equal `settingsOpenAtLoginDesc()`. On other systems it keeps both the Linux-wording comparison and the "no Windows" check. I'll fix the test rather than skip it on Windows, because the Windows branch still confirms each language returns the catalogue string unchanged. I'll also reword the comment so it no longer implies the test only runs on non-Windows systems.